When a photo is turned upright (Auto Rotate, or a rotate that clears the orientation) and saved, the Exif orientation is reset, but an XMP packet with tiff:Orientation or exif:Orientation keeps the old value. Viewers that trust XMP then turn the already-upright picture a second time. Every copy of the orientation the file carries, XMP included, should agree with the image after a save. Edits to a photo's Exif should also reach the copy inside a Photoshop resource block, even when the edit changes the Exif's length, such as removing a thumbnail.

Today SyncOrientation writes the image's orientation into two places. The first is the Exif profile, through ExifOrientation::With. The second is every Exif resource (id 0x0422) found by WalkResources in the "8bim" block. It patches those resources in place with block.replace. That only works because With keeps the block's length: the resource's length field and padding are never touched. The XMP profile is never looked at, and the library leaves it exactly as read. A JPEG that exiftool tagged with tiff:Orientation 6 therefore comes out of Auto Rotate with upright pixels, a corrected Exif, and an XMP that still says 6.

For XMP I add ExifOrientation::InXmp. It sets each tiff:Orientation and exif:Orientation, whether written as an element or an attribute, to the image's value, or drops them when that value is none of 1-8. That matches how the Exif entry is handled, since the library would otherwise write 0. SyncOrientation compares the result with the profile and calls SetProfileBytes only when something changed, the same pattern it already uses for Exif.

The Exif half I lift into a static CImageManager::EditExif that takes an edit function. Then orientation sync and probably other Exif edits, such as dropping a thumbnail, go through one path that covers both the profile and the Photoshop copies. The in-place replace cannot stay: a general edit may shrink or grow the Exif. So EditExif rebuilds the block. For each resource whose data the edit changes, it copies everything from the previous cut up to the 4-byte length field, then writes a new big-endian length, the new data, and one zero byte when the new size is odd. The next copy starts where the old resource ended, pad included. Resources the edit leaves alone are carried along untouched in those copied spans. If nothing changed, `from` stays 0 and StoreProfile is not called, so an untouched block is never re-stored.

Knowing where the old resource ends needs WalkResources' own rule. It skips a pad byte only when the size is odd and the next four bytes are not "8BIM", which tolerates writers that leave the pad out. Rather than repeat that rule, I compute `next` inside the walk and pass it to `visit` as a sixth argument. RepairedResources takes it and ignores it. Bytes after the point where the walk stopped, such as a truncated tail, are appended unchanged from `from`. The Exif profile itself still goes through SetProfileBytes only on a real difference.

Edge cases: an XMP with no orientation must come back byte-identical so nothing is rewritten. Several Exif resources in one block must each get their own length. An odd new size must be padded even where the old resource had no pad. The new declaration needs std::function available in the header, which still needs a check. ExifThumbnail::Without now returns the Exif unchanged rather than empty when it cannot find IFD1. That matters if it is used as an EditExif edit, because an empty result would otherwise replace the Photoshop copy.

The test pins this down with an extra source in orientationStoredUpright. It is a JPEG carrying an XMP packet with tiff:Orientation 6 alongside the inserted Exif orientation. The test auto-rotates, writes to png, tif and jpg, reads the file back, and checks that the read orientation is at most 1 and that the XMP profile contains "<tiff:Orientation>1</tiff:Orientation>". The existing psd row keeps covering the Photoshop-block path through the rebuilt walk.